The rollback after a failed or cancelled apply only undoes one journal. A run can now leave several journals, one for each set of changes, and the rollback ignores all but one. Files changed under the other journals stay changed and are never restored from their backups. When asked, the rollback should undo every journal of the run, newest first. It should report failure if any one of them could not be undone.

Today `RestoreBackups` sets the program folder current and takes `!journal.unrecovered` as the starting result. If the run's single journal file is not open, it returns at once. Otherwise it copies `journal.folder` into a local buffer, calls `ForgetJournal`, and passes that folder to `UndoJournal` with the completed-run flag set. That design assumes one journal per run. The journal now keeps a collection, `journal.files`, with each entry holding its own open file and folder, so a single folder copy no longer describes the run.

My plan is to close every entry's file first so each journal can be read again. Then I walk the entries from last to first, opening each folder and following it with the same observer-or-silent choice and the "undo even a completed run" behaviour. A failure in one journal should not stop the others, so I fold each result into `restored` and keep going. I call `ForgetJournal` only after the loop, since the folders are read from the entries. With several folders, copying each into a buffer up front, as the old code did, would be clumsy. The `<cstring>` include then goes. An empty collection simply yields the unrecovered flag, with no early return needed. Tests should pin down several things: two journals both get restored, in reverse order; one failing journal still lets the other be undone and makes the result false; and an unrecovered journal still makes the result false.